The reconciliation that runs after a book is loaded builds its own application server on the loader's connection and turns its snapshots off. Its callers also have to hand it expected periods and results already summed over cost centres, in a shape only it uses. The loader, the book checks and the reconciliation each keep their own copy of what the book said. I want the reconciliation to use the server methods the caller already has and to work from the I150, I155 and I355 exactly as the book checks kept them. That way there is one source of truth and one server per connection.

Today `reconcile` takes a database connection and lists of `ExpectedPeriod` and `ExpectedResult`. Inside, `Checker` builds its own local server on that connection and calls `setSnapshots(false)`. The expected types live in the header with `Place`s attached, so the loader has to collect and sum I155 and I355 lines itself, even though the book checks already keep `monthBalances()` and `resultValues()`. I will pass a `suite::RemoteServer&` in instead, forward-declared in the header. That lets the caller decide how the server is set up, snapshots included, and the reconciliation no longer depends on the server's local implementation. The checks gain `Period`, and a `Place` on each `MonthBalance` and `ResultValue`. With that, `reconcile` can take their three lists directly, and the old expected structs move into the source file, built by private helpers, `periodsOf` and `resultsOf`. `signedAmountText` leaves this header, probably for a money-text header. The error type becomes `db::DatabaseError`.

The conversion has edge cases. `periodsOf` assumes the balances come in the same period order as the periods. It walks forward, and once a balance matches no later period it stops altogether. Lines for the same account in several cost centres are summed, and the place kept is the one from the first line. `resultsOf` starts a new result whenever the date changes. It therefore relies on I355 values for one I350 being contiguous, and keeps the first place seen per account.

The loader has to change too. It takes the server in its constructor and gets the checks through `readWith`. It no longer reports what the checks already report. Tests should cover three things. Two cost centres for one account must sum into one comparison, with the first line's place in any difference. Periods with no balances must still be compared. A failing method must throw `db::DatabaseError` naming that method.